Building the per-instrument history index for large history files is slow and memory-heavy. The vectors holding record spans and the links between records cannot currently ask the kernel for huge pages the way the byte buffer can. They should be able to, so that loading big files stays fast.

Today ask_for_large_pages only takes a std::string and advises MADV_HUGEPAGE on the 2 MiB-aligned part of its capacity. The history index is moving from sorted (hash, record) pairs to per-number chains. In that scheme spans_ and a per-record next_ vector are reserved up front, one entry per record, and next_ is touched randomly while the chains are linked. Those are plain vectors, not strings, so the helper can't reach them. I'll make the core overload take a raw pointer and a byte count. The string version stays and simply forwards data() and capacity(), so existing callers don't change. Callers pass capacity() times sizeof(element).

The rounding stays as it is. The start rounds up to a large-page boundary and the end rounds down, so memory outside the buffer is never advised. Nothing happens when the range doesn't cover a whole large page. Without MADV_HUGEPAGE both arguments are just cast to void. A test can't see page backing. It should pin down that small or empty buffers, including a null pointer with zero bytes, are harmless no-ops. It should also check that history lookups still return the same records in file order.